Today the Conta Plus import can partly change a company. Once the accounts are committed, entries that fail are logged and the rest still go in, so the company is left half imported. The optional prior deletion runs on its own, outside the import, and is not undone if the import fails. Some problems only show up at import time even though they could be caught at the check step. These are a VAT mapping pointing at a type of another rate, a journal line with both debit and credit, an invoice that cannot be recognised, and quota bases that do not add up. Opening a company only checks that three fields exist. A date field stored as text is read as empty with no warning. The import should be all or nothing, deletion included. The checks should refuse beforehand, with a clear message, everything the import would fail on. Notices raised while saving should go to the report instead of popping up boxes.

Right now `Importa` runs `BorraTodo()` first, in its own transaction. It then commits the accounts in one transaction and the entries in a second. Each entry sits behind a savepoint, so a failing entry is logged and the others stay committed. If the accounts step fails, the deletion has already happened. I want one transaction covering everything. So I'll open it before the deletion and call `BorraTodo(false)` inside it; `BorraTodo` gains the `lTrans` parameter for this. The accounts no longer commit on their own. The per-entry savepoints stay: they still let every remaining entry be tried, so the report names every failure and not just the first. Then I commit only if `todos` holds. Otherwise a single `deshaz` lambda rolls back and clears errors. The accounts failure path and the entries failure path both go through it, and the report states that nothing was imported.

The alternative the code suggests is stopping at the first failing entry and rolling back. That would hide every later problem, and the user would have to fix one entry and run again each time. Keeping the savepoints and deciding at the end gives the full list at the cost of a little wasted work.

Because the import is now all or nothing, `CompruebaDiario` has to catch beforehand what would make it fail. Four checks go in. First, each soportado and repercutido mapping row whose `tipo` is non-zero must point at an existing VAT type with the same rate and surcharge, compared in cents via `TipoIva`. Second, a record with both a debit and a credit is refused. I'll keep the Diario record number in `RegistroCPlus::registro`, filled from `RecNo()` on reading, so the message points the user at the exact row. Third, an invoice whose recognition leaves `cError` set is refused. Its text already ends in CRLF, so I strip that before adding it to the report. Fourth, if recognition succeeds, the sum of the base lines must equal the sum of BASEEURO on the quota lines. The amounts are shown with a trimmed "@E 99,999,999.99" picture. The `fallos` counter now starts before the mapping loop so these failures are counted too.

In `AbreEmpresa`, checking only COD, ASIEN and SUBCTA is too weak. A FECHA declared as character reads as an empty date. I'll list every field read from each table with its expected kind and report each one that is missing or of another kind, naming the file. A float field 'F' is accepted where a number is expected. The type names are spelled out in Spanish through a small helper.

Withholding notices raised while saving an entry used to show an info box. During a batch import that interrupts the user and loses the notice. `TAsientoContable` gains `OnAviso`; when it is set, `GrabaAsiento` hands the notice to it and shows no box. The importer sets it per entry so the notice lands in the report, prefixed with the entry number.

Tests should cover these cases:
- An entry that passes the checks but fails at import, for example a VAT type removed between the check and the import. It must leave pre-existing third parties, accounts and earlier and later entries exactly as they were, even with deletion requested, and the report must name every failing entry.
- Each of the new check refusals.
- A field of the wrong kind rejected on opening the company.
- Save notices showing up in the report.